Starting the program in a Traditional script is slow because the main window cannot appear until the Simplified-to-Traditional conversion has loaded. The window should come up without waiting, with its welcome line still correct in every script, so that start-up in Taiwan or Hong Kong script feels as quick as in Simplified.

Today TFrmmain::retranslate sets the status pane to ShownText(publisher::kWelcomeLine). That converts the publisher's welcome at run time, so the first window of a Traditional start-up forces the OpenCC converters to load before anything is shown. Elsewhere, conversion loading is being moved onto its own thread: UseScript gets a Loading::Meanwhile mode, and PrepareScript checks the configuration files and then loads them on a jthread. That only pays off if the main window itself converts nothing. So the welcome should go through the translations like every other label. I mark it with QT_TRANSLATE_NOOP in the "jx::TFrmmain" context and show it with tr(). The translation files still need a look to make sure they carry this string for both Traditional scripts.

To keep the text from drifting away from publisher::kWelcomeLine, a static_assert compares the two as string_views. The Simplified script shows the source text unchanged. The start-up benchmark no longer measures a real start-up, so it comes out of ScriptBench and the timing is left to bench/startup.sh. A test should check that the window in Taiwan and Hong Kong scripts shows the translated welcome. It should also check that building the window before preloading finishes still works, since a conversion made early waits for the converters.